The command-line tool can show the phone book and SMS messages, but there is no way to read or work with the phone's date book (calendar/organizer entries). Users need a `datebook` command alongside `phonebook` and `sms`. The `demo` run should also print the date book under its own heading, so a full demo covers every section of the phone's data.

Right now the command table in Commands() registers info, clock, phonebook, sms and demo. Demo iterates kDemoParts, which prints the information section, the phone book list and the SMS inbox, each under its own heading. Phonebook and sms are thin wrappers that forward run.app, run.ui and run.args to RunPhoneBookCommand and RunSmsCommand, which live in their own cli headers. The date book has no such entry point, so it has to be added in the same shape. That means a header for the date book commands, probably exposing RunDateBookCommand, a synopsis and help string, and its own usage-error type. The RunDateBook wrapper here catches DateBookUsageError and rethrows it as the dispatcher's UsageError. That keeps the top-level usage handling uniform and keeps the date book module independent of this dispatcher. The phone book wrapper probably follows the same pattern, though I'll check.

For demo I'll add an "Ежедневник" part between the phone book and SMS that calls the command with {"read"}, mirroring RunPhoneBookList. I'll also update the demo help text so it mentions the date book. Tests should check that `datebook` appears in the command list with its synopsis, and that a bad argument turns into a usage error rather than an uncaught exception. They should also check that demo output now has the date book heading in the right order.